Two test files each carry an identical private copy of the code that lists the elements of a polygon selection tag. The copies can drift apart. We want one shared definition that both files use, without changing the indices either test gets back.

Right now this file's `Selected` returns empty unless the tag is a `Tpolygonselection`. For a selection tag it walks the `BaseSelect` ranges with `GetRange` and `MAXLONGl`, pushing every index from a through b, so the result comes out in range order. Another file has the same body word for word. I'll move that body once into the shared test header, the one that already holds the document helpers and `Grid`, as an inline `SelectedIndices` returning `std::vector<LONG>`. That header then needs `<vector>` and `c4d_gui.h`. I'm keeping a one-line `Selected` wrapper in each file rather than renaming every call site, because the local callers stay untouched and the diff stays small.

One thing to check: `Indices` has to be `std::vector<LONG>`, or something that converts from it, so the wrapper compiles. The edge cases behave as before. A null tag or a non-polygon tag gives an empty result, and an empty selection gives an empty result. The existing tests that compare selected indices should pin this down, and they should pass unchanged.